The record reply builders and browse helpers each assemble wire bytes themselves. They prepend the lead word, append an end-of-text-terminated field for every value, convert every text to Windows-1252, and frame the result through the command. The same encoding and framing code is repeated in every reply site, so a fix to how fields are encoded has to be made in many places. The reply builders should describe only what a reply contains, meaning its word and its field texts as ordinary strings. Encoding and framing should happen once, where replies are sent.

Today every function here takes a DatabaseScope, and the reply builders return a finished QByteArray. FieldListReply starts from LeadField("Fields"), adds the record count, then adds each field name through ToWindows1252, and hands the result to scope.command.Frame. RecordDataReply and FoundReply do the same with a record number, plus a field number for Found, and then call ValueFields. ValueFields walks the current record and concatenates AddField(ToWindows1252(FieldValueText(...))) for each value. The browse helpers reply with scope.command.Reply("BOF"/"EOF") or Send the framed bytes. Every builder therefore knows the wire layout and the code page, which is the duplication I want to remove.

I am moving these to CommandContext and a structured Reply: a lead word, a QStringList of field texts, and a boolean that I set to false throughout. The same shift is happening in the query wizard, find and open code, where ctx.Send(Reply{...}), ctx.SendWord, ctx.ErrorReply and ctx.LogError replace hand-built frames. Doing this file the same way keeps the helpers consistent. An intermediate helper that still returns framed bytes from a Reply would be the obvious half-step, but it would leave Windows-1252 conversion scattered around the code. So the builders return Reply values and the caller sends them.

ValueFields becomes ValueReply(ctx, word, head). It takes the lead word and the leading fields, such as the record number, or the field number followed by the record number. It appends one text per field, so RecordDataReply and FoundReply shrink to a single call. For an empty recordset it still appends one empty string per field and calls ForgetSent on ctx.database(). Otherwise it collects the Variants, appends FieldValueText for each using ctx.formats(), and calls RememberSent with AbsolutePosition. I reserve head size plus field count in the list. The order of leading fields must stay exactly as before: Found carries the field number first, then the current record number.

QueryDataReply is the subtle one. It used to frame the text before calling rs.MoveNext(), so the reply held the current row's values. With a Reply, the values are already copied into QStrings before the move, so building the reply, then MoveNext, then returning it keeps the same behaviour. Both the empty-set path, with empty fields, and the non-empty path must still produce FieldCount entries. The browse helpers keep their logic intact: BOF/EOF on an empty set, EOF followed by MoveLast after running past the end, BOF followed by MoveFirst before the start, and Data otherwise.

The header for this file has to declare the new signatures, and callers elsewhere that still pass a DatabaseScope need updating; I still need to look at those callers. The find code's ScanForText now returns an optional Reply, where before an empty QByteArray meant no match. Whatever CommandContext::Send does with a Reply must do the Windows-1252 encoding and EOT separation that used to happen here, or the bytes on the wire will change. I should check that once.

Tests should pin the exact bytes produced for Fields, Data, QueryData and Found. That covers empty recordsets giving one empty field per column, and non-ASCII names and values still arriving in Windows-1252. They should also pin the sent-record memory: ForgetSent on an empty set, and RememberSent with the right position and values otherwise. QueryData must carry the current row while leaving the cursor advanced. Browse past either end must send BOF or EOF and leave the cursor on the first or last record.